The edit-contact dialogs still use opaque names: a base class called DEEditBase, handlers like cmdDone_Click, and boxes and labels named txtEditSec, txtEditPre, Text1 or Label2. Give them descriptive names throughout, and keep the edit benchmark building and exercising the county box as before.

The dialogs are being renamed to descriptive names. The base becomes EditContactDialog in its own header, Done becomes onDoneClicked, and the county-received box is countyBox in both subclasses. Today BM_EditDone includes the old header and casts the modal dialog to DEEditBase. It looks up the county box by object name: "txtEditSec" in the in-state window and "txtEditPre" in the out-of-state one, because the two subclasses used different legacy names for the same field. It then calls cmdDone_Click. Once the rename lands, none of those names exist, so the benchmark stops compiling and its lookups stop finding the box.

I switch the include and the cast, and call onDoneClicked. The county lookup is the subtle part. findChild works on object names, not member names. The base passes its name strings, such as "doneButton", to makeControl, so the subclasses probably register "countyBox" through addRow too, but I still need to check that. If so, both sides of the inState conditional become "countyBox". I leave the conditional in place with identical branches for now, since the benchmark stays correct either way. The behaviour to keep is that county->setText still hits a real box, so it is not null. After onDoneClicked, the dialog should no longer be visible, and that sets written.